Assigning a text value to a table field through TNRDSQLCommand::AssignVariantToField goes by way of a full variant copy of the text whenever the field type has no dedicated branch. That extra copy costs time on prepared statements that run many times with text parameters. The wanted outcome is to avoid the detour while changing nothing anyone can observe. For every kind of field without a rule of its own, the field should hold the same value or raise the same error as a direct SetAsVariant call would.

Today AssignVariantToField switches on the value's type. Anything not handled explicitly falls to the default branch, which calls field.SetAsVariant(value->AsVariant()). For an 8-bit text (bftVarchar or bftChar) this first builds a variant holding a copy of the string, and then the field's variant setter converts it. I expect that setter hands a text variant to the field's string setter for every field that isn't a byte field. So inside the default branch I can check whether the value is varchar or char text and whether the field's base type, via FieldTypeToBaseType, is outside blob, bytes, varbytes and clob. In that case I call field.SetAsString(value->AsAnsiString()); everything else keeps the variant path.

I keep byte and blob-like fields on SetAsVariant because the variant setter probably treats text going into them differently, and I don't want to guess at that. I leave the existing branches for integer, large integer, date and time fields alone. Their rules are their own, so comparing them against SetAsVariant makes no sense.

The test should pin the equivalence rather than any particular conversion. I'll make a table with integer, varchar(5), date, smallint, double, boolean, timestamp, time, word, largeint and byte columns. For each field type without its own rule, I assign a spread of texts: numbers, a fraction, non-numeric text, an empty string, a date, a time, "true", a datetime, and text longer than the varchar. Each text goes in once through AssignVariantToField and once through SetAsVariant. I compare the resulting AsString or the error message, cancelling the edit between tries.